On the factor pages, each sub-page's "Weiter" button should sit in that page's layout, but the page builders currently run before those buttons exist, so they cannot place them. Also, when the form moves focus to a radio group (such as the tillage-kind or term choice on the C page, or the tillage-direction choice on the P page), nothing gets focus, because the group itself does not accept it. Keyboard users then have to click before they can continue. The buttons should appear where the pages put them, and focus should land on the group's first selectable option.

In SeitenAufbauen, the page builders (StammdatenAufbauen through AuswertungSeiteAufbauen) run right after the sub-pages are set up. Only afterwards does WeiterKnopf create btnRF_Best_Weiter, btnPF_Setz_Weiter, btnTA_Best_Weiter and the others on their sub-page widgets and connect them. The C and P pages now gain real content, such as the rotation grid, the radio groups, the edits and the "Setzen" buttons. Their builders probably want to put the sub-page's "Weiter" button into their layout, but at that point the member pointers are still nullptr. The fix is to move the builder calls to the end of SeitenAufbauen, after the buttons are created and connected. The other option is to create each button inside its own page builder. That would split the one place where all the "Weiter" buttons and their connections sit side by side, so I keep them together. I still need to check that no builder creates anything the button setup relies on, such as the pgcX_FAK page controls. Those are created earlier in SeitenAufbauen, so the new order should be fine.

FokusAuf does nothing when the target's focusPolicy is Qt::NoFocus, and a radio group container is exactly that case. Rather than change the groups' own policy, which would put an extra tab stop in front of the buttons, I redirect the focus. I search the group's children with findChildren and take the first one whose policy includes Qt::TabFocus, then apply the usual checks for visible, enabled and focusable to that child. If no child qualifies, the target stays the group and no focus is set, as before. A null target is left alone.

A test should check two things. First, after construction the C and P sub-pages hold non-null "Weiter" buttons inside their layouts. Second, calling FokusAuf on hrdgrpCFWendend or hrdgrpBearbRichtung gives focus to one of its radio buttons.